When an allocation fails during `xvelm import`, some failures are passed over instead of reported. A wire edge or vertex that could not be made leaves the wire one edge short. A body that could not take its link to its source object is written without it. A box the tolerancing needed goes missing. In each case the run still answers 0 with a model that differs from the clean one and says nothing. Every such allocation failure should either fail the run with one line naming it, or, where healing is only cut short, produce a sound model and a warning saying what was stopped.

The sweep drives each verb through one clean run and then through runs in which a single kernel call or a single allocation fails. Each run is checked against the clean one. A run that answers 0 must print and write what the clean run did. For healing verbs there is one allowance: the written file may differ from the clean output, but only if its record kinds match the clean output's and `restoredProblems` finds nothing wrong with it. The failures are reached either through samples or, for named functions, through every call of that function. The samples are the likely reason the silent cases above were missed: they do not happen to land on the edge and vertex pair allocations, the source-object attribute, or the b-spline code's boxes.

I want the allocation side to match what `everyCallOf` already does for kernel calls. I will add `everyAllocationOf` to `VerbCase`: a list of sources, named the way allocations are tracked (a pair's name, a kernel source file). I will also add a test, `EveryAllocationOfTheNamedSourcesFailingInTurn`. For each named source it fails allocation 1, 2, 3 and so on through `velm_test_fail_alloc(source, n)` until `runOnce` reports that the nth allocation was never reached. It then requires that the source was allocated from at least once and that at least one run actually failed. For import I will name `QELXVelmWEdgePair`, `QELXVelmWVertexPair`, `QELXVelmBRepImporter` and `bspline_ops`. Those are the places where a failure was once dropped.

The product side goes with this. The edge and vertex catalogues wrap their `new` in `velm_require`, so a null result raises out-of-memory instead of building the wire from the rest. `AttachSourceObject` keeps the outcome of its `velmCall` and calls `sys_error` when it is not ok, so a body that loses its link fails with it. `StepWatch` gets a `label()` shared with `undone`, plus a `failed`/`takeFailedStep` pair that records the innermost healing step an error passed through. That way whatever reports the failure can name the step. The reporting side probably still needs a look.

The tricky part is the healing allowance. When tolerancing fails partway, the healing may be undone. The result is a sound model, but it is legitimately short of the clean one, which means fewer or different records. The current check then rejects it as "a different model without a failure". The alternative the code suggests, loosening `recordKinds` or dropping the comparison for heals, would hide exactly the silent losses this work is about. So the rule becomes this: soundness is always required. The record kinds must still match the clean run unless the failed run's stderr carries a warning the clean run did not. A healing that was undone is then announced, never passed off as the clean result. I will add `newWarnings`, which collects lines starting with "xvelm: warning: " that are absent from the clean stderr.

One edge case is a warning text the clean run also prints. Comparing against the whole clean stderr means a repeated line does not count as new. That is right, because only a warning caused by the failure should license the difference. The summary check above still requires that no body, face or edge went missing, so a warning cannot excuse lost geometry, only a healing cut short. I also update the header comment to state the allowance.

The tests should pin down the following. Every allocation from each named import source either fails the run cleanly, with no output or temporary file left and one line naming the failure, or yields an identical result. A healed model differing from the clean one is accepted only when it is sound and comes with a fresh warning. Each source must be reached at least once and must produce at least one failed run. Without that, a renamed allocation tag would silently turn the test into a no-op.